Helper-agent calls are still run by the engine itself, in one long coroutine that takes the payload apart as raw JSON. In that one function it resolves the helper, builds a sub-engine lent the parent's drivers, tools, context and listeners, announces start and end to the host and middleware, runs the helper, and turns its outcome into a result. The rest of call execution has moved to a separate batch worker that holds the engine's shared state. Helper calls should move there too, taking a typed call request and producing a call record tagged as a helper call. Hand-off behaviour and events must stay the same.

Today `Engine::run_helper_call` receives a JSON payload shaped {"type", "args"} and reads the helper name and arguments out of it. It resolves the helper with `helper_agent_ir` before anything goes on the stack. A fresh call pushes the name onto the session stack; a resumed one finds it there already. The function then creates the sub-engine, copies drivers, the permitted tools and the context into it, and, when the hand-off mode is not None, the intent listeners. It sets the sub-engine's prompt and fires the start handler with middleware events. Next it picks the initial stack and input, runs the helper, fires the complete handler, and from the response and terminal flags decides the result and whether to pop the stack. `boxed_helper_call` exists only to capture the start and complete slots.

Other call paths now go through `IntentBatch`, which holds an `EngineState&` as `state_`. Workflow markers already produce a `CallRequest` in place of the old JSON request, and `CallRecord` now carries a `CallKind`. The helper path is the piece still tied to `Engine` members such as `session`, `drivers`, `on_intent` and `response_intent_seen`. Those members now live in `EngineState`, and the two intent flags are folded into a single `TurnState` inside `turn`. Its `CallRecord` construction also lacks the kind, so this path has to move.

I'll make it `IntentBatch::run_helper(CallRequest)` and split the body into small free functions. `helper_engine` builds the lent sub-engine from a parent `EngineState`. `helper_start` works out the initial stack and input. `helper_end` maps the hand-off mode to a result and a done flag. `helper_event` builds the middleware events. Start and end announcements become batch members because they await and call `emit_middleware_event(state_, …)`. I could instead keep one coroutine and only swap member access for `state_.x`. Splitting it, though, puts the mode switch in one pure function that is easy to test. The separate slot arguments go away: the batch reads `state_.on_sub_engine_start` and `state_.on_sub_engine_complete` directly. The sub-engine's state comes from `sub->state()`. The local `handoff_stop` helper leaves this file; the workflow file also dropped its own `is_handoff_stop`, so both probably come from a shared place now, and I need to check where.

The edge cases must carry over unchanged. An undeclared helper must fail before the push. Resuming takes the active list only when its front equals the helper. The parent's `run_input` is handed over only when that resumed list has exactly one entry; a longer list gets no input. With no start handler, nothing is exported and no start event goes out. The complete event is exported only when middleware is set. Lock order must hold, session before active helpers: the resuming check nests the active-helper cell inside the session cell, as it does today.

For outcomes: User mode finishes only when the helper responded, and always returns the stop marker. ThenContinue returns {"status": "complete", "note": helper + kResponded} when the helper responded, otherwise the stop marker. None finishes when the helper responded or saw no terminal intent, and returns {"result": last model response}; otherwise it returns the stop marker. The stack pops only when the call is done.

Callers that went through `boxed_helper_call` have to dispatch through the batch instead, and the engine header loses those declarations. Tests should pin down each hand-off mode's result and stack pop, including a None helper that stops on a terminal intent. They should also cover resuming with one entry and with several, that an unknown helper leaves the stack untouched, and that middleware sees start and complete events in order while a missing start handler sends no start event. Records should come back with `CallKind::Helper`.